The board screen makes game-level decisions itself: answering the name entry directly starts the return to the menu. The game also cannot tell when a level is won or the win panel is closed, so it cannot count wins or decide when to offer the name entry. The screen should only report these moments.

Right now the name entry's OK and cancel buttons hide the entry and then register the "resetgame" timer themselves, so the screen reaches into application flow it should not own. Nothing tells the application that a move has just won the level or that the player dismissed the win panel. I'll give BoardScreen three std::function members, for the win, the win panel's close and the entry's answer. The screen fires each one only when it is set, and the game decides what to do. This matches levelSelect's onLevelChosen lambda, which the constructor now sets. A listener interface or a pointer back to the application would tie the screen to the game again.

The edge cases need care. A plain selection must not report a win. A win while the panel is already up from an earlier win must not report again. Taking the next-level button is not a close. Clicks on a hidden entry report nothing, while OK and cancel each report once. The tests should pin all of these, including a cancel click that lies over a level button. The application then has to wire the callbacks, probably in its WireScreens, and bring back the menu return there.